When a practice session is opened, from Method > Practice… or from the command line, the main window's braid keeps animating and its bells keep ringing alongside the practice bells. The ringer should hear only the practice. The main window should hold while practice is open, then carry on once it closes, unless the user had paused it themselves.

Today both entry points go straight to practiceui::StartPractice. The menu action's lambda calls it on the window after the dialog is accepted, and main's m_onShown hook does the same. Neither one touches the frame's animator, so the braid and its sound run on under the practice window. Pausing has to be the frame's job, because the frame owns m_animator and IsPaused(). So I'm giving CMainFrame a public Practise(const PracticeRequest&), implemented in a separate MainFramePractice.cpp. A forward declaration of PracticeRequest is enough in the header. AddMenuItems then takes a `start` callback instead of calling StartPractice itself, and main calls frame.Practise as well.

Practise needs to remember whether the frame was already paused. It pauses if needed, and when the practice window is destroyed it resumes only if it did the pausing. A test should open practice both with the frame running and with it paused. Each time it should check that the frame is paused while practice is open, close the window, wait for it to be destroyed, and check that IsPaused matches the state before practice started.